The headless analyser's game mode handles games its own way rather than the way the program's database analysis does. It only ever writes PGN text, so naming a library database with --out does not add the games to that database. Nothing stops --out from naming the PGN being read, which would overwrite the games being analysed. The command line should run the same database analysis as the program. A PGN output should be replaced whole, a library database should receive the games, and pointing the output at the input must be refused. The closing summary line must still report games, moves and annotations.

Today runGames reads the whole --pgn file and cuts it into games with PgnSplitter. For each game it builds a fresh game object, hands it to the controller and runs a GameAnalysis. It appends the resulting PGN to one string and writes that string to o.out with writeFileAtomically. It ends with "games %d moves %d annotated %d". So the output is always PGN text, whatever o.out is called. A .tdb name gets PGN written into it instead of games added to a library database. Nothing compares o.out with o.pgn, so the input can be clobbered.

The program already has DatabaseAnalysis, which takes a list of databases and an output and runs GameAnalysis per game. Rather than teach the hand-written loop about library databases, I will route the command line through that class, so both paths share one behaviour. For a PGN output, a case-insensitive check on the extension, I will point the job at a file in the private temporary folder. I will then move it over OUT in one step, so the old content is replaced rather than appended to. Any other output goes straight to the job, which adds games as the program does. Before starting, if OUT exists and fs::equivalent says it is the --pgn file, I refuse. The existence check is needed because equivalent needs both paths to exist.

The summary line needs a moves count, and DatabaseAnalysis counts analysed and skipped games and annotated moves but not the moves analysed. I will add a moves_ counter there. It is reset in start() alongside the others and summed from each finished job's stats for both sides in gameDone, with an accessor for it. Progress per game can come from the gameStarted signal printed to stderr. The pgn_split include goes, and database_analysis.h comes in.

There are edge cases. An output in a folder that does not exist should fail with a non-zero exit, probably when the finished temporary file cannot be moved there. A pre-existing PGN output with an unrelated game must end up holding only the analysed games. A library output that does not yet exist should be created.

The test should drive the built zwanalyse binary with a fixed depth, one thread and a delta. It should cover two outputs: old.pgn seeded with one game, and a fresh cli.tdb. For each it checks exit 0 and parses the last "games" line for 2 games, 12 moves (7 plies and 5) and 2 annotations. It reads the output back to find exactly two games, with the expected players and annotated moves. Then it asks for --out games.pgn and for a path in a missing folder, expects exit 1 for both, and confirms games.pgn is byte-for-byte unchanged.